All headers sit in one flat include namespace, so a bare include like "Text.h" or "ParsedTransaction.h" says nothing about which layer it belongs to. Includes should name their area (core, platform, tests support) so that dependencies between layers show up at each use and reading stays unambiguous.

This unit-lifecycle source currently includes its own header and every start-up participant by bare file name: FormatSettings, DateHelper, OFXParser, ParsedTransaction, the column-names and view headers, and QIFParser. That works only because the build probably puts every source directory on the include path. The headers are already grouped into directories such as core/model, core/ofx, core/qif, core/recognition, core/view and platform, so I am going to spell each include relative to the project root. I am also re-sorting the "[includes]" block alphabetically by full path, which leaves it in a different order than before.

The other route is to keep the bare names and lean on the search path. I'm rejecting it because it hides which layer a file reaches into and lets two headers with the same name collide. The same rename has to happen in every other consumer, including the tool sources, platform sources, tests and the test environment. The test-support header becomes tests/support/Printers.h in place of PlatformTestSupport.h. The build's include directories probably need to shrink to the root. A clean full build is the real check, with no stale flat path left that could let an old-style include slip through.